A few statements in the HEIF benchmark source run past the line width the project's formatter enforces. One is the designated-initialiser call that builds the camera test file. The other is the chained registration of the HEIC descriptor-decode benchmark. The file should be formatted consistently with the rest of the code, like the tests reflowed alongside it, so the formatter's check passes and later edits stay clean. Behaviour must not change.

Right now the `camera_file` constructor passes `make_heif` a single designated initialiser that packs `.format`, `.width`, `.height` and `.pixels` onto one long line. The `BENCHMARK_CAPTURE(decode_by_descriptor, heic, &heic)` registration also chains `->Arg(0)->Arg(1)->Unit(...)->UseRealTime()` on one line. Both probably exceed the column limit, which is why the formatter wants them rewrapped. The test file changing with it gets the same kind of reflow: each designated member of the turned-picture test's `decode_spec` call on its own line and long calls broken.

I am keeping this to whitespace. I put one designated member per line, aligned under the opening brace, and leave `.exif` as it is. I break the heic chain one call per line. I am deliberately leaving the shorter registrations like `decode_from_memory`, `libheif_alone` and the avif capture on single lines, because they fit and the formatter would keep them. Argument order, the values `Arg(0)` and `Arg(1)`, units and `UseRealTime` all stay identical. No test is needed beyond checking that it still builds, the benchmark list is unchanged, and a formatter check over the file reports nothing.